Converting an old-format case store is not fully recoverable. If the program stops after the new cases are committed but before the renamed cases' old remark files are deleted, those old files stay in the remark folder for good, and a failed deletion is silently ignored. When the operation note cannot be started, conversion carries on anyway. When a remark file cannot be written or synced, the message names only the path and never the cause, such as a full disk or a permission problem. Conversion should finish completely or undo itself on the next start, and every failure should say why.

Today `ConvertOldData` manages its file side by hand. It calls `NoteBegin` on `ConvertNote()` with `PrimaryId` and never checks the result. It keeps a `made` vector of remark paths for cleanup and a `storefiles::FileBatch` for the writes. It calls `NoteAdd` itself in one branch and has `CleanNames` and `MakeRemarkFileName` take the note name as a string. The `fail` lambda walks `made`, removes each file and ends the note. After the commit it calls `NoteEnd`, and only then deletes the old remark files of renamed cases with `RemoveFile`, ignoring the result. Those deletions are never noted. A kill between `NoteEnd` and the loop, or a delete that fails, leaves orphaned old remarks that no later run can recognise as belonging to this conversion.

The cause is that file creation and deletion are tracked in two separate places, and only creation is covered by the note. I want one object to own the whole file side: the note, the batch of writes, the record of what was made, and the deletions that must happen only once the database commit holds. A `StoreTxn` built from `ConvertNote()`, `StoreTxn::kAfterId` and `PrimaryId` does this. Its `Fill` and `Write` replace the batch and the `made` bookkeeping. `RemoveAfter` registers each old remark for removal. `GiveUp` replaces the manual cleanup in `fail`, and `Keep` after `CloseDb` replaces `NoteEnd` plus the deletion loop. The other store operations are moving to the same helper, so conversion should use it too rather than keeping a private copy of the pattern. `CleanNames` then takes the `StoreTxn&`, and `MakeRemarkFileName` gets `&files`, so a name is noted before its file exists.

The deletion set has to be known before the commit, so I compute `kept` from every converted case's `remarkFile` right after the old file is closed. For each case with an `oldRemark`, I strip `RemarkFolder()` and the four-character ".rtf" suffix to get the base name. If no case still names that base, I register the file with `RemoveAfter`. This happens before `Sync`, so the note on disk lists the pending removals before any case is stored. If registering fails, conversion fails with the reason rather than going on unrecorded. The `kept` rule stays the same as before. Only its timing moves, and a case whose cleaned name matches another case's old name still keeps that file.

Error text needs causes. `files.Begun()` is checked at once, and failing to start the note is an error built with `recordsql::StoreReason(0, files.Error())`. Remark write failures go through one `writeFailed` lambda, which wraps "无法写入评语文件：" plus the path with `recordsql::WithReason` and the helper's error. The sync failure message gets the same treatment. These use the new `WithReason(text, rc, err)` form that other files are switching to. The startup recovery call becomes `RecoverNote(ConvertNote())`, which must still roll back a killed conversion and probably finishes pending removals of a committed one. I still need to check how it decides which case applies.

Edge cases are handled as follows. The `old.CloseFile()` calls before each write-failure return stay in place. The branch that writes a default remark for a missing file no longer calls `NoteAdd` itself, so `Write` must note the path before creating the file. The `kAfterId` mode has to let recovery tell whether the commit happened by comparing the stored primary id with `PrimaryId`. `readable` and `unreadable` handling, and `RebuildRemarkFiles`, are unchanged.

Tests should cover these cases:
- A kill after the commit but before the old remarks go leaves none of them after the next open.
- A kill before the commit removes every new remark file and leaves the old store untouched.
- A note that cannot be written makes conversion return 2 with a reason in `ErrorText`.
- A remark write or sync failure reports both the path and the cause.
- An old remark still named by another case survives.